When several zones of a SoundFont play the same sample but loop it at different points, the imported instrument keeps only one loop for that sample: whichever zone is processed last. Every other zone then loops at the wrong points, and because loading puts a copy of the loop head after the loop end, playback can run on into the wrong frames. Each zone should loop at its own points, stereo pairs included, and zones that loop alike should still share one sample. A damaged or hostile file must not be able to inflate memory without limit this way.

Today `settle_loops_and_root_keys` walks the staging regions, and every region with sample mode 1 or `kModesLoopUntilRelease` writes its loop start, loop end and loop flag straight onto the shared `StagingSample`. The last looping region wins. That would be harmless if a loop were only playback metadata, but the loaded frames carry the loop: the loop head follows the loop end in memory, so a sample record really only works for one loop. Two zones that loop one sample at different points therefore need two sample records.

My plan is for a looping region to go through a lookup keyed on sample index, loop start and loop end. The first region to loop a sample takes over the sample's own record. A later region with the same loop reuses whichever record already has it, and one with a different loop gets a copy of the record that carries its own loop points. The region's `SampleIndex` is then pointed at that record. I prefer this to moving loops into the zone and making playback handle them, because loading already copies the loop head per record. The root key fallback then has to read the record the region now points at. Stereo halves need one more step afterwards so that each looping copy pairs with the partner record that loops at the same points. Otherwise two streams from different loops could end up joined.

Each copy costs a full read of the sample's frames, so a file with a few bytes of zones could otherwise multiply the sample data many times. I am capping the copies at a fixed share of the file's sample data, four times `layout_.SampleData.Size`, and at `kMaxSamples` records. Past the cap, a region falls back to its sample's own record and loops at another zone's points. The first time this happens it notes once that sample "…" is looped at too many different points. Losing loop accuracy is better than refusing the file.

In this test file I want one import test that covers the mapping. I have a mono sample played by four zones. One of them uses the default points, two use offsets of +20 at the start and −20 at the end, and the last zone sets no loop mode at all. There is also a linked left/right pair looped at two different points. I expect exactly four sample records: two mono loops and two stereo loops. Keys 0 and 96 should share the 10–90 record, and keys 32 and 64 should share the 30–70 one. The stereo preset should have 30–90 on its upper keys. Every record should keep `TwoStreams` for the pair and the first record's `FileOffset`. The pair preset should still collapse to two zones. For this I need `zone_at_key` earlier in the file, so I am moving it up from beside `find_preset` instead of duplicating it.

The second test belongs with the damage tests. It has one 1000-frame sample and 200 zones whose loop start shifts by one each time. It should import successfully with exactly one message naming "Wave". At least one copy should be made, the copies should stay within four times the sample data including `kSampleGap`, and all 200 zones should survive.

Beyond the import level, a loader test should probably check the real frames. For each zone, the record's `LoopStart` should equal the zone's loop start, and the frames just after the loop end should repeat that zone's own loop head. I also need to look at whether anything else assumes one record per file sample, such as the count checks in the existing tests.